Typing in the department dialog's search box feels sluggish in a large organisation, and it is at its worst when the text matches nobody: every keystroke then checks every field of every person before the empty result shows. Searching should stay instant however big the tree is, with the same results: case is still ignored, accented and other non-ASCII letters still match as before, hits come out in the same order, favourite rows stay out of the results, and phone numbers are still found whether typed with or without dashes, brackets or angle brackets.

SearchTree walks every row with a QTreeWidgetItemIterator. It skips favourites and rows whose kind is not 3 (a person), or not 2 when users are not the only target. For each remaining row it calls indexOf on the name with Qt::CaseInsensitive, and for people it then calls contains the same way on email, message, job title and position. After that it checks the phone and mobile fields with the separators stripped. The separators live in a QString, kPhoneSeparators, and every character of every phone field and of the search text is checked with QString::contains against it.

The cost sits in the case-insensitive search. Qt folds every character of the field at every position it tries. When nothing matches, nothing stops early, so six or so fields per person times the whole organisation are folded in full on every keystroke. Most positions cannot be a match at all, because their character cannot fold to the first character of the search text. I will build a small helper once per search that keeps the text along with the lower- and upper-case forms of its first character. At each position in a field it does a cheap comparison against those two. Only on a candidate does it compare the window of the text's length case-insensitively. A non-ASCII field character can still fold onto an ASCII letter, the Kelvin sign onto 'k' for instance. So for any character at or above 0x80 I also compare its case-folded form with the lowered first character. When the search text itself starts with a non-ASCII character I leave it to indexOf, because its case variants are not simple to list. The loop bound i + length <= field.size() has to let a match end exactly at the field's last character. The helper reads text.at(0), so the empty-text early return near the top of SearchTree must stay in place. I will check that it really covers an empty string.

I will swap the separator string for a switch-based predicate. It covers the same five characters, '-', '(', ')', '<' and '>', so phone normalisation stays the same but the per-character cost goes away.

I will also replace the iterator with an explicit stack. Children are pushed in reverse, so rows still come off in pre-order and in display order, which is what QTreeWidgetItemIterator gave. The order of hits before SortHits should not change. The point of the stack is that a favourite row can now be dropped together with its whole subtree, where today the iterator still walks down into it. This is a change in behaviour for anything under a favourite that is not itself marked favourite. I still need to check that such children are copies of rows found elsewhere in the tree, or otherwise meant to stay out of the results. Walking children by hand needs QTreeWidgetItem's full declaration, so that include goes in.

I considered lowering every field once and caching it. That would use memory for each person and need to be kept in step with edits. The first-character filter keeps the data as it is and keeps matching semantics in Qt's compare.

Tests should cover several cases. A search that matches nobody returns nothing. Mixed-case text matches at the start, the middle and the very end of a name. A field containing the Kelvin sign is found by "k". Text starting with an accented letter finds its other case. Hits keep display order. Favourites, and rows under them, are left out. Phone numbers are found with and without separators, and text made only of separators does not match every phone.